Developers have no on-screen diagnostics while the game runs. Pressing F3 should overlay a frame-rate readout, or the mouse position, on top of each rendered frame. It must appear only while the overlay is on and only when a display exists, and it must not disturb normal drawing or presentation. Without it, performance and input problems are hard to judge.

DrawFrame now checks the screen saver, draws the widgets, adds the elapsed time to mDrawTime and to the FPS counter mFPSTime, and counts the frame in mFPSCount. After that come the optional soft vsync wait and the present. Nothing draws over the finished frame. The header is gaining mShowFPS, mFPSMode and a unique_ptr to a DebugOverlays object that F3 toggles. I hook into the frame at two points, each guarded by mShowFPS and a non-null mDebugOverlays. At the top of the frame, Prepare(*this) lets the overlay gather its numbers before drawing starts. After the FPS counters update, and before the vsync wait and the present, Draw(*this, g) gets a Graphics built on mDDInterface->GetScreenImage(). That is why mDDInterface must also be non-null there. Drawing straight onto the screen image is simpler than adding an overlay widget, and it keeps the overlay out of focus and hit testing.

The file needs includes for DebugOverlays.h, DDImage.h and Graphics.h. The overlay's own drawing time is not counted, since mFPSTime is updated before Draw. A test should check that nothing extra is drawn while mShowFPS is false, and that a frame with no display interface does not crash.